Filters built from long conditions are slow to process. Splitting a condition into its top-level AND parts and stripping a table prefix (plain `T.` or bracketed `[T].`) from column references both take far longer than they should as the text grows, because they do extra work at nearly every character. I want both to stay fast on large filter texts. Results must not change: matching stays case-insensitive, quoted literals stay untouched, bracketed prefixes are still tried before plain ones, and AND inside parentheses still does not split.

Today TopLevelConjuncts calls Upper(text.substr(i, 5)) at every top-level position outside a literal, so each such character costs a new string and an uppercase pass. RemoveTablePrefix works the same way. At every word boundary it builds `head` by copying and uppercasing up to max(plain.size(), bracketed.size()) characters, then compares it against the bracketed and plain forms. Literal spans are copied through a temporary substr as well. In a long condition a word boundary comes every few bytes, so these small allocations pile up and dominate the cost.

For the conjunct split, I first check the cheap characters in place: at least five bytes remain, `text[i]` is a space and `text[i + 4]` is a space. Only then do I uppercase the three middle characters and compare them with "AND". Near the end of the text the old substr was simply shorter than five characters and could never equal " AND ", so the new length check keeps that result and also keeps `i + 4` inside the string. For the prefix, I compute the uppercased name once and test each candidate in place with a small lambda. It rejects the position if too few bytes remain and otherwise folds a–z by subtracting 32 before comparing. This matches Upper only if Upper also folds just ASCII letters, which the comment assumes and which I probably should confirm. `name` has its brackets trimmed and is uppercased, and non-letters in it, such as `[`, `]` and `.`, compare as they are. Because `i` is always less than `text.size()` inside the loop, the subtraction cannot underflow. I also reserve the output buffer and append literal spans directly from `text`.

Tests should pin that behaviour is unchanged. They should cover mixed-case `and` and table names, `[t].` being preferred over `t.`, a prefix that ends exactly at the end of the text, a text ending in " AND", AND inside parentheses and inside quotes, and a prefix inside a literal, which must be kept. A large generated condition would guard against the slowdown coming back.